When a transcript is short enough to stay in its first in-memory block, that block doubles each time it runs out of room. A conversation can therefore hold close to twice as much memory as the bytes it contains. With many short conversations open at once, that overhead adds up. The first block should grow in much smaller steps, so memory stays close to the bytes actually kept. A few extra copies of a small block are an acceptable cost.

Spill-file handling should also stop being interleaved with the transcript's bookkeeping. A spill directory that cannot be used should still be reported as a storage error, and every byte should stay readable.

Today `ensureBlockRoom` sizes block 0 as the smallest of `limits.blockSize` and the largest of `end`, `firstBlockMinimum` (4096) and twice `lastBlockCapacity`. Each reallocation doubles the block, so just after a growth step up to half of it is empty. Later blocks always get the full `blockSize`, so only the first block grows in this way, and only it needs attention. I'll replace the doubling with a small helper. It takes the largest of the bytes needed, the current capacity plus an eighth, and one page (4096), then rounds up to a whole page. The result is still capped by `limits.blockSize` at the call site. Slack then stays around an eighth plus under a page. The price is more copies while the block is small, which is cheap. Rounding to pages keeps allocations tidy and means tiny appends never step by less than a page. When `lastBlockCapacity` is zero, the page minimum gives the same starting size as before. If `blockSize` is not a page multiple, the cap still wins, so the last step may land on a size that isn't a whole page. That is fine because a full block is handed off anyway.

The second concern is that the file code is spread through `Transcript`. It lives in the anonymous-namespace helpers `spillDirectoryOf`, `openUnlinkedFile`, `writeAllAt` and `readAllAt`, plus `ensureFile`, a raw `fileDescriptor` and a hand-written destructor. I'll move all of this into a small `SpillFile` object owned by the transcript. Its constructor takes the spill directory, falling back to `TMPDIR` and then `/tmp`. It closes its descriptor on destruction, so `~Transcript` can be defaulted. Its `write` opens the file lazily on first use and returns 0 or an errno. Its `read` does the `pread` loop. The open keeps the current behaviour: `O_TMPFILE` first, then `mkostemp` followed by an immediate `unlink`.

This removes the separate `ensureFile` step from `storeBlocks`. An open failure now comes back through the same error code as a write failure. The existing branch already takes `stateMutex` and calls `recordFailure`, so both failures are reported the same way. Because a failed open leaves the descriptor at -1, the next `storeBlocks` tries to open again. The retry behaviour that the file-failure test relies on is probably preserved, but I'll check it against the `mkostemp` errno path.

The reader used to copy `fileDescriptor` under `stateMutex`. Now it calls `file.read` with no lock. I think this is still ordered correctly. The descriptor is assigned inside `write`, under `appendMutex`, before any block reaches the file. The reader only touches the file when `offset < fileEnd`, and `fileEnd` comes from state read under `stateMutex`. That state is published only after a successful write. So the lock hand-off orders the descriptor store before the read. I'll say this in a comment on the member: it is written under `appendMutex`, and what is written is read without a lock.

The header needs to include the new header, declare the `file` member after `limits` so the constructor can pass `this->limits.spillDirectory`, and drop `ensureFile` and `fileDescriptor`. The includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` can leave this file.

For tests, the concurrent reader/appender test should use limits large enough that the first block really grows through several page-rounded steps while later blocks go to the file. A 64 KiB block will do. That checks that reallocation under a concurrent reader still never exposes partial chunks. I also want a transcript pointed at a spill directory that does not exist. It should report "No such file or directory" from `storageError` and still read back every byte it was given, which shows the open failure is recorded and the bytes stay in memory.